The statistics queries cannot say how many units of each goods variant (goods code, colour, size) were sold over a filtered period. Stock is already known per variant, but sales are not. We need net sold quantity per variant, wholesale and retail together, with returns subtracted, so sales can be set against stock.

The statement builders declared here cover depot comparison, monthly cross-tab and purchase sums, but none groups net sales by the full variant key. monthlySales also groups by goods item, colour and size, but it adds month and store/depot dimensions that I would have to collapse again. Elsewhere a per-variant stock lookup keyed by goodsCode, colorCode and sizeCode is appearing, so I want a matching sales figure at the same grain.

I'll declare variantSales(const StatFilter&, StatSource = StatSource::Summary) next to the others, with the usual default source. The implementation should reuse the existing line builder over salesKinds() with the shared net columns. Those columns should apply the sign so that returns come off, rather than my writing a new sign expression. It then sums qty grouped by the three codes. Tests should pin down that a return reduces the variant's sold total, and that wholesale and retail both count. A variant with an empty colour or size should still form its own group.